The instruction dialogs still carry an old naming style that clashes with the rest of the Qt code. Class names have a "C" prefix and a "Dlg" suffix, and the integer fields use a Hungarian "m_n" prefix, while newer members in the same classes, such as m_group and m_code, and helpers like makeLabel do not. The dialogs should follow one plain, descriptive naming style across the choice dialogs, the input-level dialogs, the hold dialog and their shared base. Nothing the user sees may change: titles, object names, defaults and the text each dialog composes must stay exactly the same.

Right now each instruction dialog is a class such as CChoiceDlg, CActivateDlg, CMotorDlg, CClearDlg, CHomeDlg, CVerifyDlg, CGoUntilDlg, CInputLevelDlg or CHoldDlg. They all derive from CInstructionDlg, which comes in through instructiondlg.h. The choice dialogs keep their single field in members like m_nOutput, m_nMotor, m_nEnd and m_nItem. Each subclass hands that member back by reference through value(), and the base reads it, exchanges it and composes it for its one-letter code. The same classes also have m_group, m_code and m_directionGroup, which carry no type prefix. So the mixed style sits right inside a single class declaration.

Nothing is broken here. The problem is consistency. The Hungarian prefix adds nothing now that every field is a plain int, and "CXxxDlg" reads as a holdover next to object names like "activateDialog" and "holdDialog". I'll rename the classes to ChoiceDialog, ActivateDialog, MotorDialog, ClearDialog, HomeDialog, VerifyDialog, GoUntilDialog, InputLevelDialog and HoldDialog, with InstructionDialog as the base. The members become m_output, m_motor, m_end, m_item, m_direction, m_input, m_level, m_holdTime and m_multiplier.

I could keep the old names alive through type aliases so callers keep compiling. These are internal classes, though, and aliases would leave two names for the same thing. So I'm making a clean break and fixing every caller. For the same reason the base header is renamed to instructiondialog.h. That means every file that includes instructiondlg.h has to change, along with whatever code constructs these dialogs by class name, probably a factory keyed on the instruction code. I'll need to search for each old identifier, including helpers such as addSpinRow that take a CInstructionDlg pointer. I'll also check for any build or resource list that names instructiondlg.h directly.

There's one behavioural edge to watch. Every class has Q_OBJECT, so its metaObject className changes with the rename. Anything that compares className() strings, or tests that assert on it, would silently diverge. The objectName strings passed to the base constructor stay as they are, so lookups by object name keep working. The titles, lead texts and radio choices don't change either. The arithmetic in the go-until and input-level dialogs, which store the input as zero-based and add one back when composing, has to carry over unchanged. A careless find-and-replace there could drop the offset.

Formatting is another small edge. Constructor parameters and base-initializer arguments that were aligned under the old, shorter names will no longer line up. That's cosmetic, and a formatter pass can fix it without touching logic. I'll keep those lines otherwise untouched so the rename stays easy to review.

For tests, the point is that behaviour is identical. For each code, A, B, C, H, V, g, U, W and h, a test should build the dialog from a default parameter block, check that the field defaults match defaultFields, feed in params through readFields, and confirm that composeText returns the same bytes. For the g, U and W dialogs it should specifically check that input 1 to 3 survives the round trip through the zero-based group index. If an existing test locates widgets by object name, it should pass unchanged. Only tests that name the classes directly need updating.